Clicking through to start the game causes a noticeable stall, because every picture the live game needs is loaded from disk at the moment it begins. The title and instructions screens sit idle while the player reads. Those pictures should already be loaded by the time play starts, so that starting feels instant. The end-screen pictures should not be loaded early.

Today LiveMode::enter calls retexture for the background, sun, sky, trees and magnifier glass. The fish picture is loaded the first time a fish is caught. Each of these paths is a file-local constant, and EndState and StartState keep their own paths the same way. Nothing else can see the full list of pictures the game uses. StartState has no update, so it does no work between clicks. I plan to gather every picture path into one shared header, including a liveGame array. All the current users will point at those names. StartState::update will then load one entry per frame through getTexture, advancing picturesReady, and stop once it reaches the array's size. Loading everything in enter would only move the stall to the title screen. A background thread would probably clash with GL texture creation, which belongs on the main thread. The win and lose pictures stay out of the list.

The test should pin down several things. The first update loads the background. After enough further frames, picturesReady settles at the list's length, which the test expects to be 12. Every liveGame path is in textureCache, and the win picture is not.